The SimClock binding gives Python tooling almost nothing to work with. Its constructor, set_time_step and set_period have no usable type annotations, because their arguments are taken as untyped handles. The constructor has no docstring. The six run-period date attributes and the four time attributes have no documentation at all. As a result, stub generators, IDEs and help() show opaque signatures and empty descriptions. The goal is clear signatures with float and dict types, and a short docstring on every member that states its meaning and units. Runtime behaviour must not change, including acceptance of None.

Right now the SimClock class binds `__init__` with two `.none()` arguments that default to 0.0 and 3600.0, and gives it no docstring. `set_time_step` takes an `nb::handle` and converts it with `as_double`. `set_period` also takes a plain handle. The date fields (start_year through end_day) are registered with `def_int32_attr` and the time fields with `def_double_attr`, none of them with a doc string. Because the arguments are raw handles, nanobind's generated signatures show something like `object` or `Handle`. That is why stubs and help() output are unhelpful for this class. The same effort is underway across the unit, link and entry bindings, so SimClock should match them.

There are two kinds of fix. Where the lambda has to keep its handle parameter, I attach an explicit `nb::sig`: to `__init__`, because the placement-new constructor body must stay as it is, and to `set_time_step`, because `as_double` handles the conversion. The sig text has to repeat the defaults, 0.0 and 3600.0, since a custom sig replaces the generated one. For `set_period` I switch the parameter to `arg_as<"dict[str, typing.Any]">`. Other bindings already use this wrapper for dict-shaped arguments. It keeps the object untyped at runtime but names a type in the signature. I prefer it to a sig string here because it also keeps the arg name coming from `nb::arg`. I am assuming `arg_as` converts to whatever `SimClock::set_period` accepts, as the unit bindings rely on for `_setup_module`. That still needs a check at compile time.

For the attributes, `def_int32_attr` and `def_double_attr` have to accept a trailing doc argument. I need to confirm those helpers take one, or extend them. The six int32 date fields all share the same shape, so I loop over a small local struct of name, member pointer and doc. That avoids six near-identical long lines. The four double fields differ enough that I just pass docs inline. The docs should give units, [s] for times, and the 1–12 month range, and they should say that end_day is inclusive. They should also say that current_time counts from 1 January 00:00 of start_year. I am reading that from the clock's intended semantics, so I should check it against the SimClock implementation before committing the wording.

One edge case: the sig strings describe `float`, but the arguments are still declared `.none()`. So passing None is still accepted at runtime, and as_double handles it however it does today. The sig text only documents the normal type and must not alter call behaviour. Likewise, the `set_period` docstring still says None or {} sets the default 2025 period, and that stays true.

Tests should pin down the following. The `__init__` and `set_time_step` `__text_signature__` or nanobind signature strings match the declared forms. The set_period signature mentions `dict[str, typing.Any]`. Each of the ten attributes has a non-empty `__doc__`. Existing behaviour still holds: constructing with None arguments works, set_period(None) and set_period({}) still yield the default 2025 range, and advance_time still adds time_step.